The S020 screen's records resolve their JSON class names through the library-wide catalog, so the screen depends on every subsystem's record family instead of only the ones it actually holds. A screen record that has no catalog entry is skipped silently when the model is read. The screen should look up only its own families: the module's and those of its tabs' calculations. A record outside those families should be reported as an error rather than ignored.

Today S020Records::readModel walks records(), looks each one up in Catalog::instance() by its type identifier, and quietly continues when no entry is found. That ties the screen to the catalog filled above all subsystems. It also hides a real mistake: a record with no entry is never read from the model, and nothing says so. Now that Catalog has a public default constructor and the model-file functions take a catalog argument, a part of the library can build the narrower catalog it needs. So in this file I build a function-local static catalog, filled once from addModuleRecords, addFrequencyRecords, addForcedResponseRecords and addLoadSpectrumRecords. That way it is built lazily, and only once. I keep it in an anonymous namespace rather than exposing it, since only this screen uses it.

With the narrow catalog, a missing entry is no longer an expected case. It means the screen holds a record outside the families I named, so I throw std::logic_error instead of skipping. The rest of readModel stays as it is: a class absent from the JSON is still skipped. A test should read a model with every screen record present and find no throw. That would catch any record class I failed to cover with these four families. The includes also need the four records headers.